Code that asks whether a name is one of the interpreter's fixed, well-known words has no test guarding it. Nothing checks that each such word carries the right spelling, or that asking "is this name that word?" gives the same answer as the case-insensitive text comparison. Pin this down for every word and any letter case, so the two paths cannot drift apart.

Names are interned exactly by text, and a canonical form is folded so that same_name treats "Print" and "print" as the same word. The well-known words probably come from rows in core/known_words.def, each giving an id and a text, with spelling_of mapping a sym::Word to its Spelling. The name_is check is probably meant as a fast replacement for name_is_text at call sites. Its correctness depends on three things: the table order matching the enum, each spelling holding exactly its row's text, and the comparison folding case the same way the text comparison does. A mistake in any of these would quietly make a keyword fail to match.

I will test against the .def file itself rather than a hand-written list. Expanding W(id, text) into a string array keeps the test in step with the table when rows are added. For each index below sym::word_count, I check three things. The spelling text must equal its row's text. An upper-cased intern of that text must satisfy name_is, which covers case folding. And name_is(intern("page-up"), w) must agree with name_is_text(known, "PAGE-UP"), so that hyphens and mismatches are handled the same by both paths, not only the positive case. The new includes for <string> and core/known_words.h support this test.